Printer handles from the CUPS-backed spooler are numbered by a counter that only ever counts up. Nothing stops it leaving its range, so after enough opens a CUPS handle could run into the embedded spooler's numbers. The selection tells the two backends apart by handle number. Opening a printer must never hand out a number outside the CUPS range. When no number is free, OpenPrinter should fail with not-enough-memory (8) instead of reporting success.

Today CupsSpooler keeps its handles in a std::map guarded by mutex_, and Register just takes nextHandle_++. There is no upper bound and no reuse of closed numbers. OpenPrinter returns true whatever Register produced. The embedded spooler and the setup API manage their handles the same way, so I am moving all three onto a shared handle table. That table owns the lock and the number range, and its Add returns an empty optional when every number is taken. Owns, Find and ClosePrinter become thin calls into it. Register turns an empty result into Fail(kErrorNotEnoughMemory) and 0, and OpenPrinter returns *handle != 0, so a full table shows up as failure with error 8.

mutex_ stays, but now it only guards the job pointers on handles and running_. EndJob and WritePrinter therefore call Find first and lock only around the job. The CUPS header still needs the table member with its range, which must sit above the embedded spooler's 0x1000 to 0x40000FFF. It also needs to drop nextHandle_ and the map, and get a comment on Register. Any other code in this class that reads handles_ under mutex_ still needs a look.

Tests should check that fresh CUPS handles fall inside the CUPS range and are told apart from embedded ones. Filling the range should make OpenPrinter return false with handle 0 and last error 8. Close then reopen should probably succeed again.